In the dialog-close tests, keys sent with xdotool go to whichever window holds the keyboard focus. After a dialog closes, the focus does not reliably land on the next dialog. Presses of Return then go nowhere and the test fails at random. The test where an instance is deleted from another thread is also limited to four confirmations, each of which must pass. Keys should reach the topmost open dialog every time, and "confirm everything still open" should keep going until no dialogs are left, with a generous deadline.

Right now the desk's step handler sends a plain `xdotool key <action>` for named keys. In the deleted-from-another-thread test, once JUCE cancels the top dialog, the code loops up to four times calling `perform({ "Return", anyCount })`, expects each call to succeed, and then expects `dialogs()` to be empty. The problem is focus. When a dialog closes, focus is left nowhere in particular, so the next Return may not reach any of the remaining dialogs. `perform` then waits for a change that never comes and fails. Four is also an arbitrary cap.

I'll add a small `key` helper and route the step's key branch through it. If `dialogs()` is non-empty, it runs `xdotool windowfocus <id of open.back()> key <name>`. Otherwise it sends a plain key as before. I'm assuming the last entry is the topmost dialog, since the surrounding code already treats `back()` that way. For confirming, I'd rather not keep looping over `perform`, because each call carries its own failure verdict. Instead `confirmAll` wraps an outer `waitUntil` of 120000 ms. On each pass it returns true if nothing is open. Otherwise it presses Return at the top dialog. It then waits up to 5000 ms for the count to change or for the top id to change, just to pace the presses, and returns false so the outer loop tries again. A press that gets lost is simply retried, and any number of dialogs works.

Edge case: the focus helper still reads `dialogs()` before it presses, so a dialog closing in between only costs one retry. The test calls `EXPECT_TRUE(desk.confirmAll())`, and the disk-state check afterwards stays as it is. The test should establish that every leftover dialog ends up confirmed and that the disk shows the expected preset.